EXIF data stored in a PNG eXIf chunk, a WebP EXIF chunk or a HEIF EXIF item is sometimes written with the six-byte "Exif\0\0" prefix that JPEG uses before the TIFF data, and sometimes without it. Both forms should be read the same way, so that orientation and other EXIF values are not lost for files that carry the prefix.

The EXIF header already has the exif_payload_prefix constant and is_exif_payload, and exif_orientation expects bare TIFF data. The TIFF module's exif_block_of_tiff recognises a TIFF by checking for "II*\0" or "MM\0*". That check rules out BigTIFF, whose 8-byte offsets cannot appear in an EXIF block. Container payloads need the same recognition once any prefix is removed. I'll put the header test in the EXIF header as starts_with_tiff_header, so the TIFF reader and the container path share one definition. exif_block_from will then drop a leading prefix when one is there and return the rest only if it starts with a TIFF header, and an empty result otherwise.

Edge cases: a payload shorter than four bytes, a payload that is only the prefix, and a prefix followed by bytes that are not TIFF. All of these should give an empty result. Tests should cover both byte orders, with and without the prefix, and a BigTIFF-style header being rejected. The PNG, WebP and HEIF readers probably need to call exif_block_from, but I still need to check each of them.